When print is given a plain name that isn't a variable yet (and isn't an integer), the line it creates shows that text forever. If a variable with that name is defined later, the line should pick up its value when drawn. Quoted text should still print literally.

In cmdPrint, when r1 has no bracket, there are three cases. If variableIndex finds the name, it adds a variable line. If the value is an integer, it adds a number line. Otherwise it falls back to AddFixedLine with valueText(value). That fixed line freezes the text at the moment print runs. So a script that prints a name before assigning it never sees the value. I want that last case to produce a print line instead, via AddPrintLine, which is already used in the bracketed, argument-3 path. My understanding is that a print line keeps unquoted text as a name to look up when the line is drawn, and treats quoted text as literal. That lookup-at-draw-time is what's missing here.

I'm reusing AddPrintLine rather than adding a lookup to the fixed-line path, because it already handles quoting. I still need to confirm what it does with a name that never gets defined: it should show the text or nothing, not crash. It can return null, and here the result is ignored, which seems fine. A test should print an undefined name, then define it, and check the drawn text changes. It should also check that a quoted string still prints unchanged.